The keyboard tests for the menu bar, the settings window and the popover each write out the same fixture: a color-scheme parameter plus a SchemedStyle applied in SetUp and dropped in TearDown. Any change to scheme handling has to be copied by hand into each file. One shared way to run a fixture in each scheme is wanted, so these tests stay in step.

In MenuBarKeysTest I subclass ModelTest and WithParamInterface<ColorScheme>. SetUp calls ModelTest::SetUp first and then puts a SchemedStyle built from GetParam() into a std::optional. TearDown resets that optional before calling ModelTest::TearDown. SettingsKeysTest is the same class with a different name. PopoverKeysTest repeats it over MenuBarControllerTest. Since the base fixture changes from file to file, I want a template over the base, InEachScheme<Base>, kept in support/SchemedFixture.h. Each test then shrinks to a single using-alias. I use a template and not a single shared class because PopoverKeysTest needs MenuBarControllerTest as its base, not ModelTest.

The template has to keep the order exactly as it is now. The style is installed after the base's SetUp and removed before the base's TearDown, so the scheme never outlives the model or controller. The TEST_P bodies and their instantiations should need no edits, since GetParam() still works through the alias. I'm also moving the wholeInView helper, which two test files each copy, into the shared kit header. There is no new behaviour to test; the existing keyboard tests, run in every scheme, should pass unchanged.